The block-finishing code keeps two copies of the plain fractional-delay read: one for the plain instantiation on SSE4.1 builds and one for builds without SSE4.1. The copies can drift apart, and tests that compare the vector forms against the plain forms only mean something if there is a single plain form. The fallback path used when wide lanes are unavailable is also named "narrow", which hides what it actually is. I want one plain kernel everywhere and a name that says which encoding that path uses.

In the fractional read, the SSE4.1 build branches on `plain` with `if constexpr`. The plain instantiation runs the scalar loop `run[j] * 16384 + (run[j + 1] - run[j]) * fraction`. The other instantiation runs the `_mm_madd_epi16` form, which rewrites the expression as a (16384 − f) + b f so that both weights fit in 16 bits. In the `#else` branch the same scalar loop is written out a second time. The plain reference and the non-SSE build therefore run separate copies of the code, and an edit to one can quietly leave the other behind.

I plan to fold the condition into the existing branch as `if constexpr (plain || ! hasVectorForms)`. One scalar loop then serves both cases, and only the madd form stays inside `#if defined(__SSE4_1__)`, together with its own `return true`. This works only if `hasVectorForms` is false exactly when `__SSE4_1__` is undefined. If not, a non-SSE build would fall off the end of the function without returning, so I still need to check where that constant is defined. Computing `fraction` from `r0 & 0x3fff` and the early `return false` both stay as they are.

`finishBlock` calls `finishBlockThreeOperand` when `useWideLanes()` holds and the other wrapper otherwise. That other wrapper, `finishBlockNarrow`, is not narrow. It uses the ordinary two-operand encoding: four-lane forms on SSE4.1 processors and plain forms elsewhere. I am renaming it `finishBlockTwoOperand`, adding a comment that says this, and updating the call in `finishBlock`. The tests should keep checking that vector forms render exactly as the plain forms with wide lanes both on and off, including the edges of the feedback and crossfade gates.